Decoding an image hands back an SDL surface, so every caller depends on SDL types and has to check the pixel format and step through rows by pitch. The decoder should return a plain ARGB pixel image that callers can read and store without SDL, empty on failure.

Right now DecodeImage returns a SurfacePtr in SDL_PIXELFORMAT_ARGB8888, or null, and that SDL type spreads everywhere. ComposeOverKey checks the format and reinterprets the pixel bytes by pitch. CatalogueItem and SkinImage store SurfacePtr. The canvas test builds a surface by hand. Only the decoder really needs SDL2_image. So I want the header to promise an image type from platform/argb_image.h. It has Width, Height, Row and Empty, and failure becomes an empty image instead of null. Its rows are already 32-bit ARGB, so the format check goes away and callers test Empty() rather than truthiness.

Other code has to follow. ComposeOverKey takes the image by const reference. LoadSkinImage moves the decoded image into SkinImage::image. FetchLogo only assigns a non-empty result. PreviewSequence holds these images, with empty marking a failed picture, and Canvas::Blend takes one. The implementation probably still converts the SDL surface to ARGB8888 and copies it into the new image. A test should cover the blend with transparent, half and opaque pixels written through Row(0), and check that undecodable bytes give an empty image.